The config class keeps every stored setting's default value in two places. The field declarations carry defaults, and SetDefaults assigns the same values again one by one. The two copies can drift apart. Adding or changing a setting means editing both, and nothing catches a missed one, so a field could end up with one default at construction and a different one after a reset. I want a single source of truth for the stored settings' defaults. Resetting should restore exactly what a freshly constructed object holds, and behaviour and field names seen by callers should not change.

Today CConfig declares each stored field with an in-class initializer: scrollOptions at 0x01, wheelLines at 8, the icon indices, optionFlags at 3, the colours, placementFlags at 6, the window positions and sizes, and so on. SetDefaults then repeats every value by hand, clears the two path strings and calls resourceTypes.SetDefaults(). The two lists currently agree. The trouble is that nothing enforces it, and some fields don't fit the pattern at all. installationValid isn't stored in the file, and resourceTypes resets through its own method rather than a plain value.

My plan is to move the plain stored fields into their own aggregate, ConfigSettings, keeping their initializers, and have CConfig inherit from it publicly. Callers still write config.wheelLines and friends, and the names don't change. SetDefaults then becomes one assignment of a value-initialised ConfigSettings to the base subobject, followed by resourceTypes.SetDefaults(). I considered a table of pointer-to-member/default pairs or a macro list, but both are heavier and less readable than letting the compiler's default member initializers be the single list. Inheritance rather than a named member is chosen so no call site has to gain a ".settings." prefix.

resourceTypes and installationValid stay on CConfig, outside the struct. resourceTypes has its own reset logic, and installationValid isn't part of the file. Wiping it on a defaults reset would change behaviour, since the old SetDefaults never touched it. With the base assignment it still won't be touched. The declaration order of the stored fields changes slightly relative to resourceTypes. That only matters if something depends on member layout, for example a raw memcpy or offsetof-based serialisation, so the load/save code probably needs a look, though it most likely reads field by field. The implementation file also drops an unused vector include while I'm in there.

A test should construct a CConfig, mutate every stored field, set installationValid to true and change resourceTypes. After calling SetDefaults it should assert that each stored field equals a fresh object's value, that both path strings are empty, that resourceTypes matches its defaults, and that installationValid is still true.